Saving settings on Windows goes through a temporary file beside the target. When a save is killed midway, that "*.~<pid>_<n>.part" file stays in the folder forever. Because process ids are reused, a later process can hit a leftover with exactly the name it wants, and the save then fails with "file exists". A save also fails outright when the folder refuses new files even though the file itself is writable. Leftovers should be cleaned up, name collisions should not break a save, and a file in such a folder should still be saved.

Today ReplaceFileContents first rejects a target it cannot write to. It then builds exactly one temporary name, the path followed by ".~", the process id, "_", a per-process counter and ".part", and opens it with CREATE_NEW. It writes the data in chunks of at most 1 << 20 bytes, flushes, closes, and then puts the temporary over the target. The create has no retry. If that one name already exists, the save fails with the system text for the error. If the folder forbids creating files, the save also fails, even when the target itself would accept a write. Nothing ever removes a temporary that a killed save left behind.

For the leftovers, I want a sweep at the start of every save, run over the target's folder. I get the folder by splitting the path at the last backslash, slash or colon. I list "*.~*.part" there and accept only names that ParseReplaceTempName recognises. The naming and parsing move into shared functions, ReplaceTempName and ParseReplaceTempName, so the POSIX side can use the same rules. The sweep skips directories and reparse points and deletes a plain file only in two cases. One is that its process is gone. The other is that the file's last write is more than StaleTempAgeSeconds old, because the id may already belong to some unrelated process. I check the age with now > written first so that a timestamp in the future never counts as old. A save in progress is protected in any case, because it holds its temporary open with share mode 0 and DeleteFileA cannot remove it.

The liveness check opens the process with SYNCHRONIZE. If OpenProcess fails with ERROR_INVALID_PARAMETER, there is no such process. Any other refusal, such as access denied, means something is running under that id, so I treat the process as alive and leave its file to the age rule. If the open succeeds, a zero-timeout wait that returns WAIT_TIMEOUT means the process is still running. This errs toward keeping files, which is the right way round.

For collisions, I retry creation with the next counter value while the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, giving up after 100 attempts. The sweep might already have removed the file, but it keeps any file whose id belongs to a live process, and that live process is us. So the retry is what actually prevents the failure. I do not want to open over an existing file instead. It could be some other process's file, and skipping a name costs nothing.

When creation fails with ERROR_ACCESS_DENIED, I fall back to writing in place. The write opens the target with OPEN_ALWAYS, writes everything, calls SetEndOfFile and flushes. Trimming after the write, instead of truncating first, means a failure before any byte is written leaves the old content whole. A failure partway through still leaves the file incomplete, and I state that in the comment. I only take this path for access denied, because other errors such as a full disk should still be reported. The chunked write loop moves into WriteAll so that both paths share it.

The header comment for ReplaceFileContents has to describe both the sweep and the fallback. The POSIX implementation gets the same treatment using kill(pid, 0), lstat and unlink. Tests should cover several cases. A temporary whose pid is dead is removed, one belonging to a live process is kept, and a directory with a matching name is left alone. A file of an unrelated name is never touched, and a pre-existing temporary with our own pid and counter does not make the save fail. A folder that forbids creation, with a writable target, still ends up with the new content. Parsing should reject names that only partly match the pattern.